The notification-text length test in this file spreads its checks across many single-value assertions. Some of them only repeat what a neighbouring check already proves, and a failure reports one value at a time. I want the same behaviour pinned down more compactly: fewer assertions, with related values checked together so one failure shows the whole picture. This should match the grouped style the other test files are moving to.

NeverLongerThanTheRoomOf512 currently keeps a named string for the 446-character case. It asserts the size is 511 and then that substr(506) is "a to ". For the 447-character case it only checks substr(507) against "a to", and for the -max/max doubles it checks size 511 and substr(371, 14) separately. The 446-character fill case does not need its size check. substr(506) takes everything to the end, so equalling the five characters "a to " already means the length is exactly 511. Likewise "a to" from 507 means 511 with the trailing space cut off. So I can drop the named locals and assert the substr of each formatNotification call directly. Nothing is lost.

The double case is different. substr(371, 14) has a fixed count and does not pin the length. So there I keep the size, pairing it with the substring in one std::make_pair comparison. A mismatch then shows both values, the same way the other files now group values into pairs and tuples. The literal in that pair has to have the same type as size() for the pair comparison to compile. I write 511ul, and I probably need to check that against the platforms we build on. The 600-character name check and the U+00E9 check stay as they are.